The loop browser's save and delete button faces, a floppy disk and a red cross, are drawn by helpers private to that one file. Dialogs are now getting windows of their own and may want the same faces. Make these pictures shared button faces, like the compose and about buttons, so they can be reused without copying the drawing code.

Today `drawSave` and `drawDelete` sit in the loop browser's anonymous namespace. The constructor passes them to `setPicture` on the save and delete buttons. The shared pictures file already holds button faces such as `drawArrow`, plus `drawComposePicture` and `drawAboutPicture`, which are declared in its header. The new dialog windows will probably want the same floppy and cross. Copying the drawing into each place would let the copies drift apart. Moving them into the shared pictures file under the `*Picture` names that file already uses keeps a single source.

The bodies move over unchanged: the same insets, the one-pixel press offset, the same colours, and the two-pass line for the thicker cross. Besides defining them, I declare both in the pictures header next to `drawComposePicture`. The loop browser then includes `ui/Pictures.h`, drops its local copies, and its two lambdas call the new names. That leaves its anonymous namespace holding only the `Files` alias. A check should confirm that both buttons render exactly as before, pressed and unpressed.